The memory-per-cycle benchmark for opening and closing a screen reports steady heap growth, even though the program itself probably does not leak. Readers cannot tell real leaks from blocks held by the allocator. The benchmark should explain this and record which kind of measurement a given run made.

memoryPerCycle opens and closes a component's screen repeatedly and reports kb_per_cycle and kb_per_cycle_last_half from heapInUse(). The comment says both should be allocator noise of a few hundred bytes. They are not. glibc's per-thread caches count the blocks they hold as in use, and with the 3-D engine running 40-odd threads those caches keep filling over hundreds of cycles. The result looks like a leak. For the 2-D box it is about 1.8 KB a cycle over the first 150 cycles and 0.35 over cycles 300-600.

I could try to drain or subtract the caches in code, but glibc already lets a run switch them off with GLIBC_TUNABLES=glibc.malloc.tcache_count=0. So I document that in the comment and add a thread_caches counter. It is 0 when the variable contains "tcache_count=0" and 1 otherwise, so every result says what was measured. The check is a plain substring match, so the tunable written in some other form would be missed. That is acceptable for a benchmark label.